Searching history with a word made only of punctuation returns nothing. A lone quote mark, or extra punctuation like "meet !!!", wipes out every result, even when the other words match. Punctuation-only words should be ignored, so "meet !!!" finds what "meet" finds and a lone quote finds everything.

Today HistoryMatchExpression splits the search on whitespace and turns every non-empty word into a PrefixTerm, joined with " AND ". A word like "!!!" or a lone quote still becomes a quoted prefix term. The index tokenizer makes no token from punctuation, so that term matches no row, and ANDing it with the other terms empties the whole result. The fix is to keep only words that contain at least one word character. Checking for an empty string is not enough, because these words are not empty; they just hold nothing the index stores.

I count a byte as a word character if std::isalnum says so, casting to unsigned char first, or if it is 0x80 or above. That way UTF-8 letters such as accented names still count without any decoding. If every word is dropped, the expression stays empty, and the tests expect a lone quote to then return all entries, so the caller probably treats an empty expression as "no filter". I should still check that. The tests should pin "meet !!!" to the same results as "meet", and "\"" to every entry.